A headless IDL series handles its images strictly one after another, so a long list leaves most cores idle. I want the images of such a series prepared on several threads at once. The listing, the result list, the text results and every output file must stay exactly as a one-thread run gives them, each image's messages in list order. Preparing too far ahead must not fill memory with large images, so what is held at once needs a pixel limit. The per-image file writer also has to be usable away from the GUI thread.

Today `runIDLSeries` takes the list, the directories and a per-image callback, and calls that callback for each entry in turn. The callback recognises the image and writes its files. `writeIDLImageFiles` takes the result view as a `QPixmap`, so the tests wrap their `QImage` with `QPixmap::fromImage`. That ties file writing to the GUI thread, because pixmaps belong there. So the first change is that `writeIDLImageFiles` takes a `QImage` directly, and the existing tests pass `view` unchanged.

To use the cores I could run the whole per-image callback in parallel. That would scramble the order in which hypotheses are counted, results are appended and messages reach the report. Instead I add an optional preparer callback to `runIDLSeries`. Worker threads call it for the images in list order. The main loop still runs the per-image callback for image i strictly in order, and only after image i has been prepared. In the window, verification, displays and interest-point views all need one shared run, so the caller passes a preparer only when the series can run side by side. Otherwise it passes an empty one, and the old sequential path stays.

Memory is the real risk. An image prepared ahead and not yet taken keeps its pixels. So a small preparation class holds a budget in pixels and a limit on how far ahead it may go. An image waits while its pixels would push the held total over the budget. The one image the caller is waiting for never waits, or a single huge image could deadlock the series. When the caller takes an image, its cost is released. If a preparation throws, the class records the first exception, stops the rest, and `waitFor` rethrows it on the caller's thread. Its destructor stops and joins its thread, so an early end of the series leaves no stragglers.

Edge cases: with one thread nothing may be prepared ahead at all, so the test has to accept an empty preparation log. Unreadable or missing images must still be reported as unreadable in their place. The caller in the other file handles that through the prepared output's read flag. A write failure still maps to `writeFailed`.

The new test builds a list of six entries: four 5000×2000 grayscale images, which are ten megapixels each, mixed with two tiny ones. The test's comment states the budget as sixteen megapixels, so only one big image fits in the budget at a time. A second may be held only because it is the next one to be taken. The test records, under a mutex, the order of preparations and runs. It also tracks how many big images are prepared and not yet run.

The test pins down that runs come in list order 0 to 5 and that no image runs before it is prepared. When anything was prepared, every image was, and at most two big images were held at once. A separate thread-count test checks at the tool level that many threads give the same listing, result list and files as one. It also checks that each image's messages follow its "Processing image" line, even with a missing image and a duplicated one.